When a declaration is opened and its saved box rows include box numbers the form does not have, such as a number outside the form, text that is not a number, or box 0, the form does not tell the user about them. The form should name each such row in the message it shows on opening, with the reason "el formulario no tiene esa casilla", the same way it reports other rows it cannot load. That way nothing is left out without the user knowing.

The opening check already lists rows it cannot load, each by the rule or key it broke in kPorQue, and it names box rows through Casilla, for example "Casilla 28" for a row stored as "028". A box number the form lacks has no reason there, so those rows are never named. I am adding a reason for "the form lacks this box" next to the database error codes. Casilla also has to name a row whose number is not numeric, such as "Casilla AB". The values-rejected table gets cases for 999, a padded " 28" that is really box 28, "AB" and "000", and its final query trims casilla so those rows show up in the result.

This test file is affected as well. DonationsNoDeletesTheDeclarationsDonationRowsOnly seeds boxes 265 and 509, which the form does not have, next to 249 and 520, which it does. Once the form reports unknown boxes on opening, the test has to answer that message with OK before Abre, or the fake desktop probably fails on an unanswered prompt. I also want the test to check that the first message names "- Casilla 265: Número de casilla", which needs gmock's HasSubstr and so the gmock include. The test's existing expectations stay as they are: the set of rows left for kRucAlfa still includes 265 and 509, and kRucBeta's row count is still 1. This shows that the donations answer still deletes only the declaration's donation rows.